The generated run-file documentation lists the exit codes, but it never says which mistakes lead to which code. A user whose run file is refused cannot look up why, or what the message will name. Several new refusals also need documenting: non-characters anywhere in the file, control characters in texts and in `load`, an output interval longer than the run, and result-file names that are too long. Separately, when every table is available, the page still prints a "Tables not available yet" heading with nothing under it. I want one reference table of refusals, and no empty section.

RunFileDocsText builds the page from fixed prose, one section per registered form, the answers text, and then the planned forms. Before the planned forms it always appends "## Tables not available yet". The exit-code paragraph explains the precedence: a failed write (5), then an interruption (4), then a failed run (3). It does not match kinds of mistakes to codes. The parser and the applier now refuse more kinds of mistakes. The parser rejects non-characters and U+FEFD/U+FEFE before TOML parsing, and control characters in text values and `load`. The applier rejects a `dt1` that is not finite or is longer than `EndTime` − `TotalTime`. It checks the names of up to 100000 intervals against what the system can hold, and it flattens the loader's message onto one line. A user reading the page would learn about none of this.

I will add a table under the exit-code section with three columns: what is refused, the code, and what the message names. It goes in the fixed prose rather than being generated, because the refusals come from the parser, the applier and the runtime, not from the form registry. Each row has to match what the code really reports. Examples: "line, table, key, the character and its position" for control characters; "line, `[main] dt1`" for the run-span check; "`Scal`, `AddStr` or `Press`" for the name checks. The loader row should say the message is given on one line. The limits of 4 MB, 236 characters and 4095 bytes need to agree with the checks that enforce them, so I should confirm them before publishing.

For the heading, the tests now treat `[format]` as a real table, so PlannedForms is probably empty or nearly so. An unconditional heading would then stand over an empty list. I will append it only when `!PlannedForms().empty()`, which keeps the loop unchanged.

A docs test should pin down two things. The heading must be absent when no forms are planned. The refusal table must appear, with codes 1 through 5 in the rows that the batch tests already exercise, such as the NUL in AddStr and the tab in SaveDir.